Two test fixtures, PowerCutTest and CommitTest, each carry their own copy of the routine that splits a replay into a folder and reports the error or "no error". The copies have already drifted apart, so the commit tests should share one routine.

Today PowerCutTest::Commit builds an istringstream from the replay bytes and sets CommitOptions so otherRace always returns kReplace and sameRace calls SameRace. It then makes a FileOutputStore on `folder` with `folder / "race.rpl"` as input, runs SplitReplay with a FakeWindow, and turns a ReplayError into its message. CommitTest::Commit repeats almost all of it but never sets sameRace and passes its own `window` member. Changing the commit path means editing both. I'll move the routine into the shared testing header next to RecordedFiles, as an inline function taking the file system, replay bytes, output folder and input path.

The input path has to be a separate parameter because CommitTest writes into `out` while the replay sits in `folder`. PowerCutTest just passes `folder / "race.rpl"`. Neither caller needs a real window, so a NullProgress should do. The header then needs sstream, the error, outputs, same_race and splitter includes.

CommitTest now also gets the sameRace comparator. That probably changes nothing in its tests, since otherRace always replaces, but I still need to check. The existing power-cut and commit tests should pass unchanged and keep pinning down the returned error strings.